The free functions in the editor namespace, such as MenuTable, ToolBarTable, CustomBarTable, ViewModeOf, SortColumnOf, CommandIcon, CustomColours, InstallPrompt, HoldsRawBytes and ToRawName, start with a capital letter. The rest of the code calls helpers in lower camel case, like text and runCommand. That mix makes the API harder to read and to guess at. These helpers should follow the lower camel case used elsewhere, with no change in behaviour. Every caller in the window code and in the test suites has to keep compiling and passing against the new names.

The menu and toolbar code in the editor namespace exposes its data tables and lookups under capitalised names. frmFileListEx::buildMenus walks MenuTable and uses ViewModeOf to fill mnuListViewMode. buildCommandButtons feeds ToolBarTable and CustomBarTable into its add lambda and calls CommandIcon. runCommand asks ViewModeOf and SortColumnOf, and the two ButtonClick slots go through ToolBarDispatch and CustomBarDispatch. Around them the code uses lower camel case helpers such as text, runCommand and setCommandHandler. The capitalised free functions stand out for no reason. The Qt-style slot names like tbToolBar_ButtonClick and mnuCustomScreen_Click are a separate convention, and I am leaving them alone.

The fix is a straight rename: make the first letter of each of these free functions lower case. One alternative is to keep the old names as forwarding aliases. That would leave two spellings of everything in circulation, which defeats the point, so I am not doing it. Nothing about what these functions return or how they dispatch changes, so every caller just needs its spelling updated.

Every call site has to move at the same time, or the build breaks. In this test file that covers several places. The menu bar test iterates menuTable. The toolbar test reads toolBarTable for the 22 entries. The dispatch test filters the toolbar rows with viewModeOf and the menu rows by listCommands. The colour test compares m_custom against customColours, and the screen helper compares the prompt text with installPrompt. The list tests elsewhere use holdsRawBytes and toRawName. The declarations in the header and the definitions still need a look, to be sure every one is renamed. I also need to grep for any remaining capitalised uses, such as in frmOptions or the install-prompt code behind mnuCustomScreen_Click.

Since this is a pure rename, the existing tests are the check. I do not need new assertions. The menu order, captions and check marks, the toolbar keys and icons, the routing from buttons and menu items to the same commands, the custom colour presets and the prompt text should all pass unchanged. If everything compiles and those tests pass, the rename left behaviour untouched.